Several windows build their status bars by copying the same loop: make labels, fix their widths, add them to the bar. The copies have drifted, for example in how a zero width is treated. Every window should build its panels one shared, consistent way.

In TForm6::createStatusBar I loop five times. Each pass creates a QLabel parented to the form, fixes its width from a local array (250, 250, 250, 200, 50) and adds it to statusBar(). The other windows repeat this with small differences. Some create labels with no parent. TForm4 and one TForm1 treat a width of 0 as "add with stretch 1" instead of a fixed width. Two windows also center the first three panels inside the loop. This is copy-paste drift, not a real design choice, so I want one helper in a shared header that every window calls.

I make the widths static const so the helper can probably take the array by reference and work out the panel count itself, with no separate count to get wrong. The helper has to keep the zero-width stretch rule, because TForm4 and the progress-bar window depend on it. Centering differs between windows, so those callers apply it after the helper returns. The parent also changes in some places, but adding a label to the status bar reparents it anyway. A test should check the panel count, the order, the fixed widths, and that a zero width stretches.